The admin command that saves the entry list always replies "Saved entry list to …", even when the file is never written, for example while the background writer is too far behind. The admin should be told plainly that the entry list was not saved, and why.

Today the race server's dumpEntryListJson returns a bare std::wstring holding the queued file name. The admin command handler prints that name after "Saved entry list to" with no check. If the writer refuses the job, because too many bytes are already pending, the caller has no way to find out. The message then claims a save that never happens.

I want the return type to carry both outcomes: the file name when the dump is queued, or a reason when it is not. Returning an empty string as a sentinel would lose the reason, so a small result type from queued_files.h fits better. That header needs to be included in this declaration's header. The command handler then branches on queued() and prints whyNot when the dump is refused. Any other callers of dumpEntryListJson probably need the same look. A test should fill the writer past its bound while it is blocked, ask for an entry list, and check that it is refused with a non-empty reason and that the refusal is counted.